Several places in the core code each write their own test for whether a text holds only blanks, using the same " \t\n\v\f\r" set. The display-threshold check, the text-field reader and the rule text comparison should all share one definition of "blank". That way they cannot drift apart.

In is_shown, a code counts as blank when find_first_not_of(" \t\n\v\f\r") finds nothing. A blank code, or one that is_end_of_fibre accepts, is always shown. Another file has a has_text helper that uses the same character set, and text_field returns nullopt when that helper is false. A third file keeps kBlanks and a local trimmed function. Because the set is copied in three places, one copy could be edited and the others forgotten. I want one shared blank-text support header with is_blank, and is_shown will call it directly. I prefer that to keeping a named local bool, or to moving one file's helper into a shared spot.

The rule file's trimmed and kBlanks also go away. Its other uses of them still need a look, so they either call the shared header or get a trimming helper from it. text_field flips from !has_text to is_blank, which means the same thing. A test should pin down that an empty code and a code made only of whitespace (tab, newline, vertical tab, form feed, CR, space) are shown no matter the thresholds. A code with one visible character should still go through the threshold check.